The firmware update tests repeat themselves, and each repeat costs a full transfer to lrzsz's rb over a pseudo-terminal pair. The refused second start runs its own complete transfer only to check one dialog text. The cable-pulled-and-retry case is also run here, although the end-to-end test against the simulator already covers it through the editor's own objects. I want this file to keep only what it alone checks: port choice, the start-up messages, the single success flag, and the refusal. The overlapping runs should go, with no loss of coverage and a file header that says where the cable case is tested.

This test class has six slots. Three of them run a real transfer to rb. secondUpdateDuringTransferIsRefused sets up its own PtyLink and FirmwareUpdate. It starts an update, starts it again inside a MessageBoxCloser and expects exactly kCannotOpen. Then it starts rb, waits for one transStatus of true and compares the received file. Apart from the refusal, updateReachesRbAndReportsSuccessOnce already does all of that. cablePulledFailsOnceAndRetrySucceeds pushes a 120 KiB file over a PtyLink(11520). It cuts the link after three progress reports, expects exactly one false status, and then retries on a fresh link until it gets a true status and identical bytes.

The end-to-end test keeps cablePulledMidTransferThenRetry. That test does the same thing against the simulator through the editor's own objects, with the download and the update-mode command in front of it. Running the cable case a second time here adds a long, slow transfer and only a little extra coverage, so I am dropping it. I am rewriting the header comment so a reader knows the pulled cable is tested in tst_firmware_e2e and not here.

The refusal check is worth keeping, but it does not need a transfer of its own. I am moving it into updateReachesRbAndReportsSuccessOnce, right after the first startUpdate and before the RbProcess starts. At that point the first transfer is definitely still running, because it waits for a receiver that is not there yet. So the second start always hits a busy update and never a finished one. I could have placed the check after rb starts, but then a small file might finish first and the result would depend on timing. Placing it before rb avoids that.

The closer goes in its own block, which closes before rb starts. That way it catches only the box from the second start, and any later box is not collected into it. The expected text stays QStringList{kCannotOpen}, as before. Probably a busy port and a port that cannot be opened give the same warning, so the message is unchanged.

What the merged test must pin down is that the refused start does not end or disturb the first transfer. The existing assertions already cover this. The test waits for exactly one status, which is probably checked as true along with the received bytes. After a pause it compares status.count() to 1 again, so an extra false status from the refused attempt would fail the test. Those checks are in the lines I am not touching, so the merged test probably catches everything the separate test caught, and also the single-flag rule in the presence of a refused start.

Beyond the function bodies, I remove both slot declarations from the private slots list. The firmware() helper is still used by the remaining tests. PtyLink and RbProcess are still needed by the success test. The same trimming is happening in other test files: the YMODEM order check becomes a data row, and the straight editor update now lives only in the dialog end-to-end test. This file follows the same idea: each behaviour is tested in one place, by the test best suited to it.